Every part of the machine that goes into a save state has two hand-written halves, one that writes it and one that reads it back, and the two must list the same fields in the same order. Keeping them in step is error-prone, and the cartridge is the hardest case, because its page tables are pointers that must be saved as page numbers. I want each unit's state described once, for saving and loading alike. A damaged state file should be refused, naming the bad field, instead of loading a page number past the cartridge's memory or an out-of-range mirroring mode.

Today the cartridge declares `saveState(StateWriter&) const` and `loadState(StateReader&)` and forward-declares both stream classes. The emulator, joypad, audio unit and channels follow the same pattern, and each pair has to agree field by field. I'm replacing each pair with one `serialize` template over an archive. The archive offers `field` (optionally with bounds), `block`, `value`, `require` and `applying`, so one list of fields drives both directions, and the bounds are checked when reading. Virtual classes like the channels get `walkState` overloads, one per archive type, that lead to the template. The cartridge calls `mapper->walkState(state)` for the mapper's registers, so the mapper hierarchy needs the same doors, and the old out-of-line definitions have to go.

The page tables are the delicate part. A `pageTable` helper saves each entry as `(table[i] - first) / pageSize`, using 4096-byte program pages and 1024-byte character pages, or `noPage` for a null entry. On load it checks the number against `pageCount` and sets the entry to `pages[number]`, so a pointer can only land in this cartridge's own pages. The processor and the picture unit read only the first eight entries, so only entries from `readEntries` onward may come back empty. Any empty entry among the first eight is refused.

One thing still needs a look: the character tables are measured from `chrData`. If a character page can point into `chrRam` rather than into the image, that arithmetic needs checking. `chrRam` is also walked last, after the tables that are rebuilt from `chrRomPages`. Mirroring is held to 0–2. Tests should cover a save-then-load round trip that leaves the tables pointer-identical. They should also cover refusal of a number at or above the page count, refusal of `noPage` in entries 0–7, acceptance of `noPage` from entry 8 on (giving a null entry), and refusal of a mirroring value of 3.